The game window can be created, or resized by the player, down to any size. At small sizes the layout breaks: the title runs into the banner and the panel covers the chat. The window should never open or shrink below the smallest size the UI fits in. A windowed request that is too small should be raised to that size, and the raise should be logged so the player knows why the window is larger than asked.

Right now `Window::build` caps the requested width and height with `std::min` against `kMaxWindowWidth` and `kMaxWindowHeight`. After creating the window it also sets an SDL maximum size. Nothing bounds the size from below, so a tiny value in the options gives a tiny window, and the player can drag the window smaller at any time. Both cases end with the UI overlapping itself.

I'll add a minimum width and height next to the maximums and use `std::clamp` on the requested size, which needs `<algorithm>`. That fixes only the initial size, so I also call `SDL_SetWindowMinimumSize` beside the existing maximum call and let the window manager enforce it on later resizes. That is simpler than catching resize events and pushing the window back up. It also mirrors how the maximum already works.

The log line is only for the windowed case. In fullscreen the window size follows the display, so a raise message there would be noise. The check compares the raw option values against the minimums and prints both the requested and the clamped sizes. `std::clamp` needs min ≤ max, so the new constants must stay at or below the maximums. Their type must match `options.width` and `options.height`, or `clamp` won't deduce a type. A test should check three cases: a request below the minimum comes out at the minimum, one above the maximum still comes out at the maximum, and an in-range request is left as is.